The company-information editor cannot be exercised without real dialogs. Its notices, its yes/no confirmation before a modify, and the picture file picker all go straight to global message-box calls or a freshly made prompter. Tests therefore block on modal windows or cannot script the answers. The editor should take whatever prompting it is given, so that a test can supply canned answers and check which messages appear. This should match how the category, product and model-file editors are being reworked.

Today CompanyInfo talks to the user in three ways, all fixed inside it. It shows notices through AfxMessageBox with MB_NOTICE: "请选择要修改的项" when no row is selected and rows exist, then "修改成功" and "增加成功". It asks the modify confirmation through the free function ConfirmYesNo. ChoosePicture builds a temporary Prompter() to open the file dialog. None of these can be swapped out, so a unit test of Modify or Store either pops real windows or cannot decide the confirmation answer.

I'll have the constructor take an IPrompter& next to the CatalogueDb& and keep it in m_prompter. Every interaction then goes through that one object: notices through Tell, the confirmation through AskYesNo, and the file dialog through m_prompter.OpenFile. With that, the MessageBox include is no longer needed. The sibling editors, CategoryEditor, ProductEditor and ModelFiles, are taking the same constructor shape, so all of authoring injects prompting the same way. I prefer one prompter passed in over adding a second injected callback just for message boxes. The control flow stays as it is: the refusal when nothing is selected, the early return when the user declines, and the early return when Save fails.

Whatever builds CompanyInfo now has to pass a prompter, so those call sites, and the header's constructor and member, need updating. I still need to check that m_prompter is declared before m_rs so the initializer order matches. A test should use a fake prompter. It should check that Modify with no selection and a non-empty Rows() shows the selection notice and never asks. It should check that a "no" answer writes nothing and shows no success notice. It should check that Store and a confirmed Modify each tell their success text once. It should check that ChoosePicture hands the fake the bitmap or JPG-only filter depending on its flag.